The layout and message code is full of bare numbers. Passing -2 to SaveConfiguration or LoadConfiguration means "the previous layout" (prevConfig.zrc), and -3 means "ask the user through a file dialog". Message numbers such as 263 and 268, and the 999 that marks a completed save, are also written inline or defined in private copies. The panel drawing helpers sit under the analysis name even though they are panel code. Every caller and test should name what it means, so the special slots and message numbers cannot drift apart or be mistyped.

Today the chain test calls SaveConfiguration(-2) in three places: on exit, when it prepares shipped settings without a shortcut, and when it stores a moved layout before checking the default. The layout module does the same after a panel move or resize. So do the view menu's SetLayout and ExitApplication. The dialog path uses -3. Nothing in the code says what -2 or -3 mean, and a numbered list entry is also a plain int (SetLayout passes CurrentEntry - 1). A wrong sign or a wrong digit would quietly pick the wrong slot.

I'll give the two special slots names in the shell layout header, kLayoutPrevious and kLayoutFromDialog, and keep the int parameter. I'm not switching to an enum because list entries share the same parameter, and the tests still probe invalid indexes like 5 and -7 on purpose to get message 257. An enum would make those calls awkward, and it would hide the fact that they are deliberately out of range. Those stay literal. The message numbers follow the same idea. ExitApplication's private kMsgSaveBeforeExit and the view menu's kMsgHVOption become shared names in a session text_numbers header, and the 999 save result becomes session::kSaved. That way one definition serves every caller.

At the same time the panel drawing code moves under its own panels name: Panels, ModuleDisplayBoxes, MakeWaterfallGradient, kGradientWidth, PanelDrawingRunning and DrawInputTraceA. Every test that reaches into the panels has to follow. That includes this chain test's tooltip and waterfall checks, the first-journey history and trace checks, and the desk UI replay test. The waterfall test's check that the gradient's first and last columns are not the near-black 0x040915 doesn't change in meaning. Only the qualifier changes.

Nothing here should change behaviour. The existing tests are the pin. A layout saved to the previous slot must still write 42 lines and load back onto the panels. A dialog save and load must round-trip. A cancelled dialog must leave the layout in place with no message. A missing file or list entry must still give 257. The save-fault test must still report 259 for prevConfig.zrc. If they all pass with the names in place, the renaming kept the numbers right.